The transfer to payroll now writes an employee's payroll calls to the disk together, in a single sync, instead of syncing after every call. The kill tests do not cover this yet. They stop the run only at the intent, payroll and marks step of each call, never at the moment when all the employee's calls are on the disk but their intents are still uncleared. They also lack a case where one employee has several benefits in the same payroll items and one of them is deleted. Both gaps need coverage, so that a restart still leaves every value in payroll exactly once.

The killed-transfer test currently loops over three step names: "intent", "payroll" and "marks". For each one it kills the run at every call from 1 to c.calls and then checks the result after a restart and a second transfer. The register test builds its cases the same way, with three steps and three calls each. The transfer is moving to a new pattern. All of an employee's intents go into one sync of the run's journal, followed by one sync each of payroll's items and the benefits' marks. The step hook then reports a "synced" step once per employee. None of the kill points lands there, so the window where everything is on the disk but the journal is not yet cleared is never tested.

I add "synced" as a fourth step. It fires once per employee, not once per call, so for that step the inner loop runs only to 1. Iterating nth up to c.calls would ask killedAt for occurrences that never happen. Because the step is now compared with a literal, I make the loop variable a std::string and pass step.c_str() to killedAt. The trace message already concatenates strings, so it works unchanged.

The batched sync matters most when one employee has many calls that touch the same items. The hardest such case is another benefit of the same kind, with its values in the same items, that gets deleted. The transfer has to take back that benefit's values, then take back the changed benefit's values, and then send the new ones. I add the case "a change, another benefit deleted" with 8 calls. Probably the two extra calls take back the deleted benefit's two items. Before the first TO_WRITE I add that benefit; after it I change record 1 and remove record 2. The expected totals are the same as in the plain change case: 62000, 900 and 300. Any leftover from the deleted benefit would therefore show up as a wrong amount. The setup now selects the change with what.starts_with("a change") instead of an equality test. That also still covers the existing "a change" case with Edited. I compute killedRecord after the extra add. This case uses Nothing as its between-kind, so packed is false and record 2 is the other benefit. I also assert that record 2's PLACE is false, which shows the deleted benefit's values have left payroll.

In the register test I add a {"synced", 1} case: the three Ctrl+F3 calls are on the disk together but their intents are not cleared. Opening the employee has to settle this state and not send anything twice. The existing payroll-value and intent cases stay as they are.

Other parts move together with these tests. The journal probably needs a way to mark a call that other calls follow. The power-cut test gains the same change-plus-deletion operation. The payroll test replaces its per-call sync check with a count of syncs per employee. I leave those to their own files. Here I only update the header comment to mention the kill once the employee's calls are on the disk.

These tests pin down three things. A kill at any of the four steps, for every call and for the single employee-wide sync, still ends with each item holding one send. The deleted sibling's values are gone. And journalLeft() is false afterwards, so no journal is left that the next run cannot settle.